Very large pasted or generated texts, megabytes in size, are slow to handle because line-break normalization and line splitting do extra work even when nothing needs changing. The common case, text without carriage returns, should pass through cheaply, and splitting should avoid repeated growth.

Right now normalize_breaks always builds its output one character at a time, checking each character for a CR and rewriting CR LF or a lone CR as LF. Most text has no CR at all, so for a multi-megabyte input this loop just reproduces the input slowly. A single find for '\r' is cheap and tells me when nothing needs rewriting. In that case I can return a plain copy of the text. Any text that does contain a CR still goes through the existing loop, so CR LF and lone CR handling stays as it is.

split_lines pushes one string per line into a vector that starts empty, so a text with many lines makes the vector grow over and over. Counting the '\n' characters first with std::count and reserving that count plus one gives the exact number of pieces the loop produces, including the trailing piece after the last break. This needs <algorithm> to be included here, which I should check. A test should confirm that texts with and without CR come out as before, and that split_lines results on empty and trailing-newline input are unchanged.